The user management window has nothing in it yet: it opens onto the user table with no visible list, no way to find a login, and no way to add or delete an account or change the administrator's password. It should list logins and groups, find a login either by jumping to it or by filtering the list, add and delete accounts, and let the privileged account "Vardo" change its own password. Any signed-in user may open the window, but only "Vardo" may change the table. Passwords must never be displayed, and what is typed into them must be masked.

Today the form class declares only its data plumbing: ADOTable1, DataSource1 and ADOQuery1. There are no controls, no click handlers and no access rule, so the window can't do any of its jobs. I need to declare the whole layout in the header so the implementation can build and wire it. That means a top band holding the grid (columns Логин and Группа), a search group with a text edit, a "Фильтрация" check box and a "ПОИСК" button, and an administrator-password group with old and new password edits and an OK button. It also means a bottom band with "ДОБАВИТЬ"/"УДАЛИТЬ" mode buttons and login, password and group fields. The group field applies only in add mode. The add and delete actions are separate bit buttons, and each shows only in its own mode.

The access rule is the main design point. I could refuse to open the window for non-privileged users, but everyone should still be able to see who exists. So I let the window open for all, and in a FormShow override I enable the three changing commands only when the current login is "Vardo". Disabling buttons isn't enough on its own, because Enter and Escape can also trigger commands. So each command handler checks the privilege again and does nothing for anyone else. That is also why I override keyPressEvent. Enter that no focused button claims runs the password change, and Escape runs the delete while "Удалить" is showing. Focused buttons are auto-default, so they still answer Enter themselves.

Passwords are stored as hashes, which probably can't be matched with a plain equality in SQL. So I add a private helper that collects the stored values for a login that the typed password verifies against, each value once. Deletion then goes through a second helper that removes rows with that login and exactly that stored value. That way a login that appears on several rows loses only the rows whose password was actually given. reopenTable refreshes the grid after any change. On the implementation side, an empty edit has to bind as empty text rather than a missing value. Each change also runs inside one transaction, or inside a savepoint if a transaction is already open.

Tests should pin down several behaviours. A non-privileged login sees the change buttons disabled, and neither the keys nor the handlers change the table. Delete with a wrong password removes nothing, and with the right one removes only the matching rows. The password change requires the old password to match. Search with and without filtering narrows the list or moves to the login as intended. And no password text ever appears in the grid.